Asking a closed dataset for the current row's update status returns "inserted", but nothing has been inserted. It should answer "unmodified", while an open dataset in insert mode still answers "inserted". Separately, cancelling all pending updates or merging the change log when many rows were inserted or deleted costs more than it should, because each dropped row is handled as if it were alone. Bulk operations should drop rows cheaply and leave the same rows, order and cursor as before.

UpdateStatus folds two cases into one condition, so `!Active()` and `state_ == DataSetState::Insert` both return Inserted. I split them: a closed dataset returns Unmodified and insert mode still returns Inserted. The test pins the sequence: Unmodified on a fresh closed dataset, Unmodified after loading, Modified after an edit is posted, Inserted after Append. The other problem is that RevertRow and MergeChangeLog call KillRow for every inserted or deleted row. KillRow also looks the row up in order_ with OrderPositionOf and erases it there. In a bulk loop that is a search and an erase per row, and the work is wasted, because CancelUpdates runs Compact and RebuildView straight afterwards.

I split KillRow. MarkDead clears the row, flags it dead and counts it in deadRows_. KillRow keeps the order_ removal on top of that. RevertRow takes a `bulk` flag: CancelUpdates passes true, and RevertRecord passes false. RevertRecord reverts one row and needs order_ correct at once, because right after RebuildView it asks for the row's view position. MergeChangeLog uses MarkDead for deleted rows. I still need to confirm that it compacts or rebuilds afterwards as CancelUpdates does. Compact's comment says it drops dead rows only "once they are many", so I also need to check that order_ and RebuildView skip dead ids that stay behind when Compact does nothing. Otherwise a dead row could reappear in the view.